When a calculation is refused because an element holds a value that is not a number, the GUI's Italian warning ends with an English phrase taken from the model. The GUI should word that problem entirely in Italian. The command-line tool should keep its English wording.

Today FindValueThatIsNotANumber hands back the problem only as the English text that FindValueProblems builds, such as "N vertices whose coordinates are not numbers" or "its permeability is not a number". The GUI's RefuseShipValuesThatAreNotNumbers puts that string straight into an Italian sentence, so the message comes out in two languages. Translating the English text back would be brittle. I would rather have each CValueProblem also say which value is wrong, using a small enum covering vertices, permeability, specific weight, load volume and filling ratio. For vertices it should also carry the count of bad vertices. The existing text stays for brelund-calc.

The check lambda needs an extra argument naming the value. The out-parameter becomes the whole CValueProblem, so the CLI's RefuseValuesThatAreNotNumbers now reads problem.text and the GUI switches on problem.value. The negative and out-of-range entries get a value too, although only the not-a-number ones reach this path. A test should pin the value and the count on a ship with NaN vertices and on a tank with a NaN filling ratio.